The session core still tells its listener which button set to enable or disable, using raw numbers. That ties device logic to one UI. The session should instead report what happened: port opened or closed, login or logout, busy or idle. Each frontend then picks its own button states. The login/logout and quit behaviour must be preserved.

Today the session and the exchange code call SetButtons or PostSetButtons with a wParam/lParam pair, such as (1, kSetOpened) on open, (0, kSetPort) on close, and (0, kSetJob) when a job starts. QuitSettingMode and the kLogOut completion each disable kSetLogin. The listener receives OnButtonSet(int, bool). So the button-set numbering lives inside the session and leaks into every listener and test. I want the session to post a SessionEvent, and the button file to own the translation through a single switch in ButtonSetFor. Opened, LoggedIn and Idle enable. PortClosed, LoggedOut and Busy disable. The switch covers every enumerator, and the fallback after it returns the job set enabled.

The kLogOut completion handover goes away, and the ExchangeHost interface gets an exchange event for busy. Job kinds become a JobKind enum, so Queue, VerdictLine and the tests need updating. The message pump becomes a task queue. Tests should pin the event order across open, login, logout and close. They should also pin that the quit counts the device out exactly once, whether the device answers OK or ERROR, and that the queue running dry afterward brings nothing back.